The onboarding walkthrough always talks about a tray icon, even on Linux desktops that show no system tray. Users there are told to use an icon they cannot find. The welcome text, the page titles and the first step on the blocked-folders page should fit the desktop. Where there is no tray, the application's own icon takes the tray icon's place. The text should stay correct when the walkthrough rebuilds a page, both on page turns and after a shortcut is recorded.

Right now OnboardingView builds every page through makeOnboardingPage with only the page index, the shortcut text and the parent. So the page builders can only print the fixed ot:: strings, and these assume a tray. The model is the natural owner of what the desktop offers. I'll have the view pass model_.words() into makeOnboardingPage. The page builders can then fill their strings and pick the no-tray variants when words.hasTray is false.

The view creates pages in three places: the constructor, the observeShortcut callback that rebuilds the current page, and showPage when sliding to a new page. All three need the same argument, or a rebuilt page would lose the desktop wording. Other views that show the same tray assumptions need a similar change. The destination picker in QuickCreatePanelView and ShortcutSettingsView probably needs the words too, and so does the creation guide's tray line. A test should build the walkthrough with hasTray false and check that the welcome detail and step-one heading use the no-tray text. It should also check that they keep that text after a page turn and after a shortcut change.